The comments in the motion-import header sometimes say just "specification" where they mean a motion specification, such as in the note about a project that already holds ten. The wording should use the full term "motion specification" throughout, so readers don't mistake it for some other kind of specification. Behaviour stays unchanged.

The header describes two paths. A ".kq4" calculation input becomes a new project. A ".kqe" or ".kqw" motion file is staged in a THSSet and turned into one new absolute motion specification. The comment on insertMotion says it returns the project node, or a Message when the project already holds ten specifications. That bare "specifications" is loose wording: the limit is about motion specifications, and saying so removes any doubt about what is being counted. I am changing only comments. The signature of insertMotion, its std::variant<Node*, Message> return, and the readKqw declaration stay as they are.

I'm keeping the edit small and in place rather than rewriting the comment blocks. When I touch the top comment, the line break falls right after "motion", so I need to re-read the finished sentence carefully to make sure it doesn't say "motion" twice. Other headers or the user-facing message text probably use the same loose wording, and I still need to check them for consistency. No test is needed because nothing compiled changes.